The setup program reads the whole package twice before its dialog first appears: once against the seal, then entry by entry. On a large package nothing is on screen during that time, so it looks as if setup never started. A long check should show a small window with a live percentage. A short check should show nothing, and a silent run should show no window at all. Two installer runs must also not be under way together. A silent install must no longer write over a product that is still running; it should change nothing, log why, and exit with its own code.

Today PrepareSetupDialog checks the seal with CheckPackageSeal and then describes the package with DescribePackage. Neither call is given any progress sink, so the user waits with nothing on screen. After that it starts a thread, CloseRunningInstances, which lives in this file. The thread loops over FindWindowA for the product's class, sends WM_DESTROY and sleeps kCloseRetryPause between tries. PrepareSetupDialog can hand that thread's handle back through its third parameter. The silent path in Install waits on the handle for kClosingWait and then goes ahead whatever happened. Its own comment admits a still-running copy is "met by the fallback".

That handle answers the wrong question. The thread ending does not tell me the windows are gone, and a timeout tells me nothing at all. So I am dropping the `closing` out-parameter from PrepareSetupDialog and from its declaration. StartClosingRunningInstances becomes fire-and-forget and closes its own handle. The silent path will instead wait on the window class itself, through a helper in a running-instances unit, and the closing loop moves there too. With a copy still up after the wait, the installation should refuse and change nothing. That needs new result codes for a product still running and for a file in use or not written, mapped to exit codes, plus an outcome string to match. "Through a temporary folder" no longer describes the cannot-create case. I considered keeping the handle and adding a FindWindow check after the wait, but polling by class already covers both.

For feedback, both checking passes take a progress sink that drives a checking window. The window appears only after a delay and closes once the description finishes. It must not appear in a silent run, so in that case I pass null rather than the sink. The percentage is split between the two reads. During the seal check, later_percent reserves 100 minus kSealShare for what comes after. Once the seal holds, first_percent becomes kSealShare and later_percent drops to zero, so the description fills the rest. When the seal does not hold but entries may still be read, first_percent stays zero, and the description probably then spans the whole bar. That behaviour is worth a look. CloseCheckingWindow must run on every path out of the checking block, including failure, which is why it comes right after the description, unconditionally.

For single-instance behaviour, Install claims the instance right after checking its arguments and returns the product-running exit code if another run already holds it. In OnInitSetupDialog I now return straight after the error box when preparation fails. Only a successfully prepared dialog is published for a second launch to find. Publishing a dialog that is about to close would be pointless.

Other places to touch: the header comment loses the `closing` paragraph and the CloseRunningInstances declaration. The HiddenDialog struct loses its handle field and its initializer. The test helper RunningInstance, a window that survives WM_DESTROY, moves out of the end-to-end test into a shared header so the new wait logic can be tested against it. The expected control list of the dialog also gains a progress control, id 1048, which that test has to include.

Tests should pin down that a check shorter than the delay leaves no window at all. After kCheckingWindowDelay a visible window should show "Checking the package... 25%" for 250 of 1000, move to 100% at the end, and be destroyed by CloseCheckingWindow. End to end, a silent install against a lingering RunningInstance should exit with the product-running code and leave the destination untouched.